When two editor windows are open on the same sound, a preset change made in one does not reliably show in the other. A rename, or loading another factory preset, especially going from one unchanged preset straight to another, can leave the second window with a stale name or position. Every open window should show the processor's current preset name, dirty mark and index by its next tick.

Each editor's preset strip is refreshed on its own tick from the processor. The editor where the action happens updates its strip directly, so it always looks right. Another editor only learns of the change through its tick. My guess is that this path reacts to only some of what can change, such as the dirty state. That would explain a switch between two unchanged presets going unnoticed, since the name changes, the index changes and the mark stays absent. I still need to confirm exactly which values the tick compares. The fix belongs in that tick-driven sync rather than in the editor that made the change: the strip should take the processor's current name, mark and index as the truth, whoever changed them. Pushing the change from the acting editor to its siblings would need each editor to know about the others and would still miss changes that come from elsewhere.

The existing name and dirty-mark test in EditorTest is the natural place to pin this down. I'll build a second Editor on the same processor and answer its dialogs. Then I check that after its tick it shows "my bass *" following a rename through the first window. After loading factory preset 4 it must show the same unmarked name as the first window. The hardest case is loading preset 5 from an unchanged preset 4, where the second window must match both the name and the preset index.